The keyboard handler (LearnerKeys) still reaches into the tutor's form controls and calls its VB-style click handlers. Those handlers and the public parts are being taken off the tutor, so the keys must go through the tutor's learner-level actions. Space, PageDown/PageUp, Escape and Ctrl+Q must behave exactly as before.

LearnerKeys::press maps keys onto the tutor. A plain key, when focus is not in a text box, calls pbox_text_Click. PageDown and PageUp call mnu_next_Click or mnu_prev_Click. Escape calls cmd_stop_Click, but only if form.cmd_stop is visible. Ctrl+Q calls mnu_exit_Click. The tutor is becoming a composition root that hands out no parts, so its handlers and the public form member go away. MainWindow and Program already reach the tutor through window(), quit() and run_until_quit(), so the keys have to move the same way.

I'll route each key to a named action: go_on, next_page, prev_page, stop_drill and quit. The Escape check still has to read cmd_stop's visibility, and the new header says reads come through the probe, so I'll look the button up with probe().find("cmd_stop"). That dereferences the result, so I need to confirm the lookup can't return null for this control. A test should check that Escape does nothing while Stop is hidden. It should also check that the "once" guard still fires each action only one time, and that modified or text-focused keys still return false.